Today the assembler handles one sample per invocation. A lab with a whole sample sheet has to loop over samples in a shell script, run them one at a time, and then gather by hand which ones failed. I want a single run that takes a sample sheet, writes each sample into its own folder under the output directory, and uses several worker processes. It should then write an overall run summary, as TSV and HTML, and exit non-zero when any sample failed. The same settings should work from a run configuration file, and single-sample runs should behave exactly as they do now.

Right now `init_assembler` copies a fixed set of request keys onto the object: the input files, `strict` and `sample`. `run` then parses, writes the unified JSON through `write_atomically`, and writes the provenance manifest next to it. Each atomic write flushes the temporary file, calls `os.fsync`, and renames it over the target. That behaviour is right for a single sample. For a sheet of many samples, though, it costs two fsyncs per sample across every worker, and most of that cost is wasted. So I want a `durable` setting, true by default, that decides whether the per-file fsync happens. A sheet run can set it to false and sync once at the end. The rename stays in both cases, so the output and manifest are still replaced atomically.

I plan to put the orchestration in a Python module, `CorvaneFileParser.SheetRun`, and reach it through `import_attr`, the same way other host helpers are used. Worker pools, reading the sheet's columns, and building the HTML summary are all far easier in Python than in this binding layer. Inside `run`, I check for `sample_sheet` before anything else and hand the whole call to `run_sheet(self, return_dict)`. Each worker will probably build a plain single-sample request with `durable` false and then call `run` again, which takes the normal path. I also need to confirm that `run_sheet` never passes `sample_sheet` down to a worker, or the call would recurse. `init_assembler` stores `sample_sheet`, `jobs` and `summary_dir`, defaulting each to None, and stores `durable`, defaulting to True.

The configuration file validates each key by its kind. `sample_sheet` and `summary_dir` are Text. `jobs` needs a new kind, Count, which must be a positive whole number. The check has to reject bools explicitly, because `PyLong_Check` accepts True. It also has to reject floats such as 2.0 and zero or negative values. A number of the wrong shape gets reported as "another number" rather than its JSON kind, and the expected-kind text reads "a whole number of at least 1". I won't expose `durable` as a configuration key. It is an internal setting between the sheet run and its workers.

On the command line, `--sample-sheet`, `--jobs` and `--summary-dir` have to go into three places. They go into the argparse help parser, into the early-options parser, and into the table in `parse_plain_command_line` as value options. If any of these is missing, the fast path and argparse would disagree about the same command line. In `from_cli`, an empty sheet or summary directory is ignored, just as an empty `--sample` is. `--jobs` arrives as a string, so it goes through `jobs_option` in SheetRun. That keeps the parsing and error wording for the CLI in one place. I also register `failure_message` as `_failure_message`. The summary can then show, for each failed sample, the same one-line message the command line would print. The stub attribute types for the four new attributes need adding as well.

Edge cases to pin down: `jobs` set to true, 0, -1 or 1.5 in the config must be rejected with the right message, while 1 is accepted. A run without a sheet must still fsync, so the default `durable` has to be True even when a request never mentions it. A `return_dict` call on a sheet request goes to `run_sheet` as well, so that behaviour needs to be decided there.

Tests should show three things. A sheet request never reaches the single-sample write path. With `durable` false, `os.fsync` is never called, yet the files are still renamed into place. The plain-command-line fast path and argparse produce the same namespace for the new options.